Every format reader (Speex, Ogg Vorbis, WMA, WavPack, FLAC, AC3 and others) keeps its own copy of channels, sample rate, file size, duration and validity, each behind a slightly different interface. Code that lists properties or tags has to special-case every class. The readers should share one common interface, so callers can ask any of them for the basic audio properties, a display bitrate and the tags present.

Today TSpeex is a standalone class. It stores channels_, sampleRate_ and fileSize_ itself and exposes Channels(), SampleRate(), FileSize(), Valid() and Duration() with no tie to the other readers. The same fields are duplicated in TOggVorbis, TWMAfile, TWAVPackfile, TFLACfile and TAC3. I am moving those shared fields and accessors into a common AudioFileReader base. Read, Valid, Duration, displayBitRate and tagsPresent become virtual overrides, and the duplicated members go away.

For Speex, displayBitRate returns BitRate() narrowed to uint16_t, because the property window keeps the value in 16 bits. That matches what I am doing for Ogg Vorbis, while WMA and AC3 return their bitrate unchanged. tagsPresent should report the Vorbis comment. Samples, Ratio, ChannelModeName and the comment accessors stay specific to Speex.

The .cpp still needs a look. Reset and Read have to write through the base members instead of the old fields, and callers that used the removed accessors must now resolve through the base. A test should read a Speex file through an AudioFileReader pointer and check the channels, sample rate, size, duration, the truncated display bitrate and the reported tags.